When a log file or an echo port cannot be opened, the user sees only a generic message such as "Cannot open port.", with no file or port named and no reason given. From the start page, a log the user asked for can also be dropped quietly. The message should name the file or port and give the system's reason. A log that was asked for should never vanish without the user choosing that.

Right now `GpsDevice::fail` records only a `DeviceError`. `addEchoPort` and `addLogFile` call it when the port's `initialize` or `open` returns false, so the frame can only show `deviceErrorText`. The reason Windows gave is lost at that point, even though the `Port` probably still holds it in its status. The device is the only thing that sees the failing port before it is dropped, so it has to capture the reason. I'll add a `systemError` field next to `error`, and a `failToOpen(code, port)` helper that copies `port.status().systemError` into it. The plain `fail` resets `systemError` to 0, so a stale reason never sticks to an unrelated failure such as no-memory.

In the frame, a new message builder names the output and appends the system text when there is one. It falls back to `deviceErrorText` for errors that are not about opening. `startDevice` loops: the user either picks another log file or says No, and the device then starts without a log. Tests should pin down the echo message "Cannot open the echo port COM99: <reason>" plus the go-on suffix. They should also cover a read-only volume for the log, checking both answers and the outputs the device ends with.